Stations that lie well beyond the reference points, whether heat index grid points or coefficient table stations, currently get values extrapolated from another climate without any warning. Users should be told when a station sits outside the area the reference data covers, so they can judge the result.

Today the heat index interpolation and the coefficient lookup weight every reference point by inverse plane distance. Nothing checks whether the station is surrounded by those points, so a far-off station quietly receives a blend from the nearest, unrelated climate. The simplest test that needs no geometry beyond what PlaneDistance already assumes is a latitude/longitude bounding rectangle. It can be built up point by point while the grid is read, or from the table's rows. I prefer that to a convex hull or a nearest-distance threshold: it is cheap, it streams, and it is easy to explain in a message.

The first call to Add sets all four bounds from that point and clears `empty`. Outside with an empty extent answers false, so a missing or empty table raises no warning. Outside uses strict comparisons against each bound widened by the margin, and it is true when any one side is exceeded. Longitude is treated as planar, which probably matches PlaneDistance. Callers supply the margins and pass the extent through. Tests should cover a single point, a point exactly at the margin (not outside), one just past any single side, and an empty extent.